The expected-value lists in the cube and member tests are hard to read. Every entry in a QStringList written for a QCOMPARE is wrapped in its own QStringLiteral, so a four-item list of measure or quarter names runs over two or three lines, and the strings being checked are lost in the wrapping. The same habit shows up in the fixture cube and the other MDX tests. I would like these expectations written as plain quoted strings, one compact list per comparison, so a reader can see the expected hierarchy, member or path names at a glance. No test's meaning should change.

Today the hierarchy-description test builds its expected list from seven QStringLiteral entries. The measures check uses four more, and the calendar-order checks for Q1 to Q4 and October to December, the Ship Mode children and the Geography path and search results use them as well. These are all compared with QCOMPARE against a QStringList that the test builds from the cube. The wrapper adds nothing here: the values are short ASCII names, and QStringList's initializer list can build its QString elements straight from string literals. The wrapping only pushes the lines past the column limit, and each list gets split across several lines.

My plan is to drop the wrapper inside the initializer lists only, such as QStringList({"Sales", "Profit", "Quantity", "Discount"}). I leave alone the places where a lone QString is compared directly, such as QCOMPARE(Name(q4.key), QStringLiteral("2021-Q4")). There, QCOMPARE's template wants both sides of one type. A bare literal would set a QString against a char array, which probably fails to deduce or at best compares through a different overload. Inside the braced list, the element type is already fixed as QString, so the conversion is unambiguous. That is the line I draw: the wrapper goes inside lists and stays for single values.

I won't switch to QLatin1String or a u"" literal either. Both would bring back the same clutter in another form. The only thing the plain-literal form depends on is implicit construction of QString from a const char array. That breaks under QT_NO_CAST_FROM_ASCII, so I still need to check that the test targets don't define it. If they use the restricted variant, literal arrays should still convert, but I'll confirm by building rather than assume. All the strings here are ASCII, including "Sub-Category" and "Same Day", so there is no encoding question.

Once the wrapper is gone, several statements fit on one line, and the others reflow into fewer lines. The Geography path list and the New York search list still need wrapping. I'll let the formatter decide where they break, so the layout matches the rest of the file and does not look hand-aligned.

The same pattern sits elsewhere, and doing only this file would leave the tests inconsistent. The fixture cube builds m_measures from four wrapped literals, though its AddHierarchy calls still take wrapped level names, and I'll leave those alone. The member-command tests compare UniqueNames results against wrapped lists. The MDX edit box test compares owner.validated against one. I'm touching that edit box test anyway: the ScriptedOwner moves onto the Form struct with a small helper that sets it as the notify target. So its single-element QStringList gets the same treatment there.

This is purely a readability change. The test to pin it down is the existing suite itself. Every QCOMPARE touched should pass unchanged after the rewrite, with the same expected orders: calendar order under the year, alphabetical ship modes, and root-to-leaf member paths. A build failure would be the signal that some target forbids the implicit conversion, and a changed comparison result would mean I slipped on a string. I'll build and run the cube, member-command, fixture and edit box tests before calling it done.